Opening a level in the network window blocks the whole application. The level is read on the UI thread under an hourglass cursor, so a server that does not answer freezes everything until the request times out, and there is no way to give up. Reading should happen in the background, and the user should be able to cancel it. The user should also be able to add a server by typing its name when discovery does not find it. The slot numbers handed out must stay exactly as they are now, because the tree's keys and the tests depend on them.

Right now NetworkResourceTable::EnumerateNetwork does everything in one pass. It opens the level through discovery_, and in each turn of the loop it takes a slot with NextRecordSlot before it asks the enumeration for the next entry. So a level of N entries uses N+1 slots, because the request that ends the level also takes one. When a slot is missing, the loop stops with tableFull. If the open itself fails, no slot is taken. The parent is passed as a reference into records_. The whole thing waits on the network while holding the table, so it cannot move to a worker thread as it stands.

I will split it in two. A free function reads the level with no table at all: it gets a copy of the parent record and a budget of free slots, and it collects records into a plain struct with the error, whether the level opened, and whether it stopped for space. Then a Take method on the table, run back on the UI thread, hands out the slots. I keep EnumerateNetwork as a synchronous wrapper over the two. Sharing the table with a lock would keep the thread waiting on the network while holding state the UI needs, so I am not doing that. The parent has to be a copy because Open can rebuild the table while a reading is still running.

Reproducing the slot accounting is the delicate part. The reader stops once it holds as many entries as there were free slots, which is the point where the old loop would have found no slot. Take then gives one slot per entry and one for the ending request, and it reports tableFull if the read ran out of slots or that last slot is missing. Slots may also be handed out by hand while a read is in flight, through the new Add for typed-in servers, so Take must still cope with NextRecordSlot failing partway and stop with tableFull. FreeSlots is kNetworkSlotCount minus lastSlot_. One corner changes: with no free slots at all, nothing is opened, so the result is tableFull rather than an open error.

The window needs a reading thread, a cancel button, a Reading() query, and a destructor that waits for abandoned workers so the discovery outlives them. Tests should hold one level open with a blocking discovery and check that the UI stays usable and that cancelling works. They should also wait for each read to finish and then confirm the slot keys are unchanged, including the behaviour when the table fills up.